The wildcard builder's input history file can be a symbolic link loop rather than a plain file. In that case the builder should still report the read failure when it opens, and the save failure when a pattern is confirmed, each with the system's reason ("Too many levels of symbolic links"). The pattern should still reach the search box and the main window should work again. The loop itself must be left exactly where it is. This should hold now that saving follows links to where a file really lives, and the builder's test needs to say so.

Today the builder test makes the history path unusable by putting a folder there. It expects "Is a directory" in both the load and save boxes, and afterwards checks that the folder's keep file is intact. Elsewhere, saving is moving toward following a link and renaming the new content over the real target. Probably a folder in place of the file is therefore no longer the blocking case the file handling is tested against. A link loop is a more fitting case: opening it fails and resolving it fails, and both give the same ELOOP reason for the read and for the write. That lets the test still assert the exact message text from both sides.

I swap the blocking helper for the link-loop one the sibling tests use (the word book, favourites and wildcard history files). I update both expected texts to end in ": Too many levels of symbolic links". Instead of reading a keep file inside a folder, I check that the loop still stands. That is what matters: a failed save must not replace or remove whatever sits at the path, for example by renaming a temporary file over the link.

Everything else in the test stays as it is. There are still two boxes with their titles, two exclamation beeps, and the empty Text1 on open. "ab" still becomes "ab_%" in txtFind, and the main window is enabled again. The other tests that used the folder block already have the same edit, so they agree on the message. If the production save path handles links differently, those tests should catch it.